The monitor always talks to the controller directly on the line, even when the installation is a group of lifts. The "group address" request does nothing, so there is no way to pick which group member to query. Readings, faults, version, top floor, telephone and installation code should all come from the member chosen in the monitor's group box. When the installation code arrives, it should become the shaft window's title and be written to the logon log. A port file saved from the Ports tab should open in the fault list tab, so operators can read it alongside the faults.

Right now every producer of monitor traffic gets the raw put function of the transfer queue. That covers the command library, the fault log, the monitor control's transferPut and the reading tabs. The telegrams carry no choice of group member, which is why requestInfo's GroupAddress case is empty with a note that the group box belongs to the information tabs. Version, top floor, telephone and installation code are handled inline in requestInfo. A QPointer to the monitor window pushes the answer into showInfo. Fault count and newest fault are wired straight to the fault log.

The missing piece is a single place that knows the selected group member. I want one routing object that wraps the queue's put function and hands out its own put function. Every monitor-side producer then takes that instead of m_queue.putFunction(). The other option is to give each caller its own address parameter. That would mean touching the command library, the fault log and the reading tabs one by one, and a new page could easily forget it. Wrapping the put function keeps those classes unchanged. The member has to be declared after m_queue and before m_commandLibrary, because the library takes the route's put function in its initialiser. The header already has that order. transferFlush and transferStart still act on the queue itself, which is right, since they steer the queue and are not requests.

The info requests, the group box and the fault list move into an information-tabs object. It is built right after the monitor window, from the window, config, monitor control, fault log, command library and the route. requestInfo then just forwards to it, with a null check. That check matters because the monitor is null in batch mode, so these tabs are probably never created there. The fault count and newest fault hooks now go through the same object, so the fault tab and the monitor share one path. Those lambdas dereference m_infoTabs without a check. They are set on mon before m_infoTabs exists, but nothing should call them before createMonitor returns. I still need to confirm the monitor cannot fire them during construction.

For the installation code, the tabs expose a callback taking the code and a label. I set the shaft window title when it exists; m_shaftWindow is a QPointer and may still be null. I write the label to the logon log only when config.logOnLog() returns a log and the code is not empty, so a failed or blank answer leaves no empty entries. I also add a shaftWindow() accessor next to the other window getters, and an infoTabs() getter in the header. The header needs a forward declaration of InfoTabs and the include for the routing type.

The reading tabs get a showInFaultList hook. It puts the saved port file lines into the fault tab and switches the monitor window to the fault tab. The reading tabs themselves also take the routed put function, so port and statistics reads go to the chosen member like everything else.

Tests should pin a few things. With a group member selected, requests from the command library, the fault log and the reading tabs all leave through the route and carry that member's addressing. With the default selection, traffic looks the same as today. An installation code answer sets the shaft window title and writes the logon log only for a non-empty code, with no crash when no shaft window exists. Calling showInFaultList fills the fault tab and makes it the current tab. In batch mode requestInfo does nothing.